When a list window closes, it should roll back only the transaction it started itself. Right now, if code running while the window is open commits that transaction and starts a fresh one, closing the window rolls back the fresh one, which belongs to someone else. Closing should leave it untouched.

Today the list form remembers only that it started a transaction, as a flag set in IniciarTransaccion. On close, CancelarTransaccion rolls back whatever is active on Qry->Transaction(). If someone commits while the form is shown and then calls StartTransaction again, the flag is still set, and the new transaction gets rolled back. A flag cannot tell "my transaction" apart from "a later one on the same object". So I am turning TransactionGuard into something the form can hold for its whole life. It registers as a client of the TIBTransaction and is told when that transaction ends, so its ownership drops the moment someone else commits. The same change applies to the DS dialog form and to TfrmSeleccionarRubro, whose bool flags have the same flaw.

In the existing test for the list I add a case where alMostrar commits and then starts again. After the modal closes, the transaction must still be active, and the test rolls it back itself so nothing leaks. The plain commit-only case should still end with no transaction.